Battery saves hold several save slots, but the CLI can only look at the one the game would load first, so users cannot show or edit the others. I want a way to pick a slot from 1 to 3. The --game help text should also say that the default follows the party the file holds.

AddLocationOptions gives a command --game, --offset and --name, with --offset and --name excluding each other. None of these can choose which battery slot to read, so the first slot the game would load is the only one reachable. I'll add an int option, --slot, that sets location.slot. CLI::Range(1, 3) bounds it so an out-of-range number fails at parse time. It also excludes --offset and --name, because an explicit offset or a name search already decides where the roster is, and mixing them with a slot is ambiguous. The --game help also needs rewording. Its default now follows where the file's format keeps a party and falls back to the start-up game only when that says nothing.

LocationOptions probably needs a slot member, and the loader has to honour it and refuse a slot the game wouldn't load. The tests should pin several things. Showing slot 3 of an SF1 SRAM marks "3 (shown)". Asking for an unused slot exits with 1 and the exact error text. Running without --game on an SF1 party prints the notice, and with --game sf1 it stays quiet.